The string tables in the CQE validity-error test, and in the code it checks, are hand-aligned with wide padding. That padding no longer matches what the project's formatter produces, so a format check or reformat keeps showing unrelated whitespace churn. Bring these files in line with the formatter's output without changing any strings, values or test behaviour.

The test that checks `cqeValidityErrorToString` keeps an `errors` array of eight expected names, laid out two per line with extra spaces after each comma. It compares every value from 0 to 7, and the last entry is "Unknown value". The function itself keeps a seven-entry `names` array with the same wide padding. The padding is wider than the column alignment the formatter wants, so the formatter rewrites these lines. Several other sources in the project show the same kind of drift: brace placement, string-literal continuation and how a long initializer list wraps.

The fix is to let the tool's alignment win everywhere instead of hand-tuning one spot. Only whitespace changes. Each string, its order and the array sizes stay exactly the same, and so do the `< 8` loop bound and the fallback to "Unknown value". No new test is needed. The existing loop already pins each index to its name, including value 7 falling outside the seven-entry table. It has to pass unchanged, and the format check should then report these files clean.